A contact's webcam port is handled as a signed 16-bit value, while the server, client and audio ports are unsigned. A VPO above 32767 from the server turns into a negative number, so the cam connection aims at the wrong port. Cam ports across the full valid range should work.

In ContactData, the server's contact record is read field by field. SPO, CPO and APO are cast to uint16_t and passed to setters that take uint16_t. VPO is the exception: it is cast to int16_t. The contact class also declares CamPort, SetCamPort and FCamPort as int16_t. So any port in the upper half of the 16-bit range wraps to a negative value. That cast is the cause, and the matching field type keeps it from being fixed only at the call site.

I'll make the cam port uint16_t everywhere: the getter, the setter, the member and this cast. Then it matches the other ports. Values outside 0 to 65535 from the server still wrap, the same as for the other ports here. Callers of CamPort() that compare it with signed values or pass it on need a look. A test should feed VPO values such as 8002 and something above 32767, and check that CamPort() returns them unchanged.